Looking up a field type's storage class goes through an out-of-line function that indexes a table. Hot paths such as packet value reading and record layout call it constantly and cannot inline it. The lookup should be usable at compile time and inlinable, while staying consistent with the type table.

Right now StorageOf is defined in the .cc file as Info(type).storage, so every caller pays for a function call and a table index. That includes the inline fast path I want in PacketReader::ReadValue, which needs IsVarType for texts shorter than 128 bytes, and it includes Layout. I'm moving StorageOf into the header as a constexpr switch: text kinds map to kText, integer kinds to kWhole, kBoolean to kBoolean, kFloat to kFloat, currency and BCD to kCurrency, the date kinds to kDate, and everything else, including kUnknown and out-of-range numbers, to kBinary. That matches the old fallback to entry 0.

The kTypes table still carries a storage column, and names and largeObject live there too. Keeping two sources of truth is the risk. I'm keeping the column but adding a constexpr StorageAgrees loop with a static_assert over codes 0 to kLastFieldType, so any drift fails the build. A test should still check the unknown and out-of-range codes, and a few known types, against StorageOf.